The editor should be able to save a single module's state (a preset list of kind 2) as a preset file, alongside the existing way of getting that state. Today the step that points "PCore" "SelMod" at the list's module before the engine's state is read, and resets it to 0 afterwards, exists only inside setModuleSelect. That path always prints its diagnostic lines. A save path needs the same selection without writing to standard output, and it must behave exactly like setModuleSelect. Otherwise a saved module preset could capture the wrong module's state or leave the selector set.

Right now setModuleSelect does everything in one place. It looks up the preset list and decides whether its kind is kModuleStateKind. Only then does it find "PCore" "SelMod" and look up the module by path. If both are found, it sets the selector to the module's ID through view_setParameter. In each case it prints a line about what happened. It then asks the audio manager for the state and copies the bytes. Afterwards it sets the selector back to 0, but only when the list was a module state and the record exists. The save code the editor needs would have to repeat all of that, so the selection step should be pulled out.

I want one routine that does the selection, takes a verbose flag for the printed lines, and returns the "SelMod" record the caller has to reset, or null when nothing needs resetting. With the return value carrying that decision, setModuleSelect no longer needs its separate moduleState flag and can just test the returned pointer. Passing an output flag or duplicating the lookups would spread the same conditions across two callers.

The edge cases have to match what happens today. If the list is missing or has another kind, the result is null and nothing is touched. If the module isn't found but the selector is, today's code still resets the selector to 0 afterwards, so the routine returns the record in that case too. If the selector itself is missing, it returns null. The declaration in the header needs a comment on these cases. A test should check that the non-verbose call prints nothing. It should also check that the selector ends at the module's ID during the state read and at 0 after it. Finally, non-module lists should leave the selector alone.